ChildProgram::ReadLine returns an empty string without ever looking at the child's output when the timeout is zero or has already passed. A line the child has already written is missed. A short or zero timeout should still return any line that is ready.

Right now ReadLine first checks pending_ for a newline. It then works out how much time is left before the deadline and returns "" as soon as that is zero or less. The check comes before any poll or read. With timeout_ms of zero, or when an earlier poll used up the budget, data waiting in the pipe is never read. Callers that use a zero timeout to ask "is there a line now?" get nothing unless a full line is already in pending_. Timing jitter also drops lines that arrived just at the deadline.

I want one more non-blocking look once time runs out. When left is zero or less, I clamp it to zero and set a last_look flag, poll with a zero timeout, and take whatever is there. On the next pass, if pending_ still holds no full line, I return "". The output_ < 0 check comes before the time arithmetic and keeps its early return. A test should write a line, give the child time to flush it, then call ReadLine(0) and expect the line back. ReadLine(0) with nothing written should still return "" at once.